When I export a macro and pick a path where no ordinary file stands (a FIFO, a link to one, a device node, a folder, a socket, a dangling link or a link loop), the program should not blame the folder or the disk. It should refuse with a notice that names the path and says what actually stands there, in every language the program offers. It should leave that thing exactly as it was. Today this case is not pinned down, so a wrong message, or a write or change to a special file, could go unnoticed.

The macro page's ExPortMacro takes a target path from the file chooser, which tests replace through Macro::setFileChooser. A refusal comes up as the "MacroFileRefused" dialog. What the export does today when the path is a FIFO, socket, device node, folder or broken link still needs a look. It probably reports a generic write failure, or it may even try to open the path. Opening a FIFO that way is the blocking-open trap the settings code now avoids. So the export has to decide what stands at the path by looking at it, not by opening it. The message has to follow from that decision.

I want one refusal template, Macro language text 27, filled with the native-separator path and a short phrase for the kind of thing found. The phrases go in Macro texts 28 to 32. A FIFO and a link to a FIFO share the FIFO phrase. A dangling link and a link loop share one phrase, since neither leads to a file. Device nodes, folders and sockets each get their own. Every language table must carry a non-empty entry at each of these positions. Otherwise a user in another language would see a blank hole in the sentence. The test checks all kLanguageCount languages for that, but it compares the full text in language 0 only.

The test is data-driven over PathShape shapes. It creates each shape in a private temporary folder under the test home, outside the macro folder. It records PathShape::standing before the export and requires the same state afterward, so nothing is replaced, unlinked or written through. The device-node row needs root and is skipped otherwise. The dialog is dismissed with its "NewHong" button, whose name is unclear but which is the control the dialog offers. The test also waits for the driver, so a missing dialog fails the test instead of hanging it.